A computer can currently show a pairing code and hand its sync key to another computer even when that key no longer opens the copy the service holds. The new computer would then replace the copy, and every other computer would lose its connections and fall into the same key mismatch. Offering the key should be refused unless the key still opens the service's copy.

Today `SyncService` has `push` and `replace`, and the coordinator only learns of a mismatch when a pull or push runs into it. Nothing lets the coordinator ask, before `offer` hands the key over, whether the copy is sealed under that key. I want a read-only check, `opensCopy`, that fetches the head and tries to open the copy. It applies nothing and stores nothing. Only a copy under another key should answer false. No copy should answer true, because nothing under another key can be lost. A copy that opens but holds settings this version cannot read should also answer true, and so should bytes that are no envelope, since pushes replace those whole anyway. A key-preparation failure should still throw rather than count as an answer. Cancellation should be checked once the open attempt ends.

The coordinator calls this check before it shows a code and again once an answer arrives, because the copy may change in between. It records the mismatch through a split-out `recordKeyMismatch`. A test should step through each kind of copy and confirm that defaults and keychain stay untouched and that nothing is PUT.